When a plugin request arrives with a command that isn't handled, the failure message should show what was actually sent. Today a non-string command (a number, say, or a dictionary) is reported unreadably. Plugin authors need the real value to debug, and the wording should match the ringtone handler's.

Right now `dispatch` builds its "unhandled command" failure by testing only whether `request["cmd"]` is nil, printing "(null)" if so and the extracted `cmd` string otherwise. A command that is present but not a string falls into the second branch, so the message probably shows an empty or meaningless name instead of the value. The ringtone handler already handles all three cases: a string is shown as is, nil as "(null)", and anything else as JSON. But that logic is inlined there, so the two places have drifted apart.

Rather than copying that ternary chain into `dispatch`, I'm putting it in one shared description helper in `shell/plugins/PageValues.h` and calling it from both the dispatcher and `RingtoneEventHandler`. Other handlers that echo bad commands probably deserve a look too. A test should pin the message for a string command, a missing (nil) command, and a number or dictionary command, and expect the JSON form of the value for those last two.